The log class is still called CBrixoLog, with a leftover "C" prefix that nothing else in the code uses. It should be called BrixoLog everywhere: in this header's declarations, in its definitions, and in the tests. The test suite is already named BrixoLog. This is a rename only, with no change in behaviour.

This header declares BuiltFlight, which holds a CBrixoLog plus the offset where its block starts in the memory image. It also declares MemoryImageOf, which takes a vector of const CBrixoLog pointers, and MemoryImageOfLogs, which takes a vector of CBrixoLog values. The class's copy constructor, assignment operator, SetupForDevice and BuildFromBlock, and the free function KeepLog, are defined elsewhere under the old name. Tests use it directly and through LogOf. The only thing wrong is the name: the "C" prefix clashes with the other types and with the test suite already called BrixoLog.

I will do a clean rename everywhere rather than leave a type alias for the old name, so two names do not live on side by side. That means changing the class declaration, every definition, the builder functions, and the test helpers and cases, where LogOf's wrapped parameter line also needs re-indenting. Behaviour must not move, including the copy rule that the date is not copied. The existing tests should build unchanged apart from the name and still pass. I should also grep for stray uses of CBrixoLog in comments or other files.